Drawing a stored series is tied to the whole program state and to the chart record's value table, addressed by series number. The plot geometry, the series' values and its colour are all fetched from those shared objects, and a failure while reading the colour silently drops the series. That makes a chart hard to draw from anything except the one loaded record, such as several stations' data shown side by side with a legend. A stored series should draw from the chart's own plot geometry and from a single series' values and colour, and look the same as it does today.

Today StoredSeries holds a ChartRecord, a ProgramState and an index k. For the by-record layout it takes lastPoint from rec_.Values.upperBound() and spreads the x range PlotXMin..PlotXMax over it. It reads colour_ from rec_.SeriesColor.at(k_) inside skipOnFailure, and both placeByTime and the constructor return early if that read fails. Points come from rec_.Values.contains(p, k_) and at(p, k_), and the scaling uses s_.PlotMargin, PlotXMin, PlotYMin, ScaleX and ScaleY. Fast reads go through ValueRun, a pointer plus a stride. The stride is 1 when the column's cells lie side by side and 0 otherwise, because a column that was never written holds a single 0.

The root problem is that the renderer keeps chart geometry in global ProgramState and series data in a table keyed by series number. Nothing can be drawn without both. The renderer is moving to a chart input plus a frame that carries xMin, xMax, yMin, yMax, margin and the scales. setPlotRanges and setPlotScale now fill that frame, and exactXRange is passed in rather than read from state. StoredSeries has to follow, so I give it the frame and one series that carries its own values and colour. I could have kept the record and k and only swapped the state for the frame. But then the series would still depend on the table layout, and the separate-station case would be no closer.

With one contiguous value vector per series, the ValueRun stride trick goes away. valuesOf(from) becomes a plain pointer at recordAt(from) - 1. hasValue(p) is a bounds check against 1..size. valueOf(p) indexes p - 1, and valuesInTable just checks both ends. extremes and noteReach keep their two paths: a direct pointer run when the records are consecutive and both ends have values, and a lookup through recordAt otherwise. The colour becomes a const member set in the initializer, so the early returns tied to reading it disappear. placeByTime now bails out only when the time line has no range. lastPoint becomes the size of the values vector, and only the division for perPoint_ stays under skipOnFailure.

One change in meaning needs watching. lastPoint used to be the table's upper bound, shared by every series, and now it is this series' own length. If the caller builds series of different lengths, their x spacing would differ from one another. Probably each series is built with the full record count, but I still need to look at how the renderer fills the series. A series with an empty vector gives lastPoint 0. singleQuotient then divides by zero, and skipOnFailure should make the constructor return before any step exists, as an empty column did before. That also needs a check. Index safety now rests on hasValue, so every valueOf call must stay behind it or behind valuesInTable with consecutive records.

The header changes with the source. It swaps its ChartRecord include for the chart input header and drops the ProgramState include. It also replaces the ValueRun struct with the inline helpers and trades rec_, s_ and k_ for f_ and series_, with colour_ now const. The renderer builds the series objects from its input rather than looping over rec_.SeriesVisible with k. Time-scale helpers such as secondsToSurface take the frame too. Any other caller of the XToSurface/YToSurface conversions must move to the frame.

A test should check the following. A series of n values on a frame lands its points at the same x and y as before for the same geometry. The drawn colour is the series' own. A record index outside 1..size is skipped, not read. Crowded columns still keep their extremes on both the by-record and the time-scale paths. noteReach reports the same first and last reaching points through the consecutive pointer path as through the lookup path.